The client screens name their controls with form-designer defaults such as Command1, Text1, Option2 and SSTab1. Those names say nothing about what each control does. Tests and the guided tour that drives the screens have to look them up by these opaque names, which makes them hard to read and easy to get wrong. The welcome, login, registration and menu screens should give their controls meaningful object names, and everything that finds controls by name should use them. What the user sees and how the screens behave must not change.

The tour code walks a pupil through registration, login, the menu and the mail screens. Today it finds controls by string names like "Command1" on the welcome screen, "Text1"/"Text2"/"Text3" on the registration screen, "SSTab1" for the registration tabs, and "Option1", "Option2", "Option5" through "Option7" on the menu. The same "Command1" means register on one screen, OK on another and next on the menu. A reader cannot tell which button a step presses without opening the screen's source, and that is the main problem. The names carry no meaning, and they are reused across screens.

The menu screen is being reworked to build its controls under descriptive names: sendMailOption, readMailOption, nextButton, quitButton, and probably drawOption, viewIllustrationsOption and the three board options. The welcome, login and registration screens likely get the same treatment, because the other tests now ask for newUserButton, registeredUserButton, userNameBox, fullNameBox, passwordBox, registerButton and okButton. Once the object names change, every lookup here by the old name would throw at the first step. So this file has to change in the same step. It only swaps the string literals. The flow, the messages expected and the camera shots stay as they are.

I could have the tour reach into public members of the screens instead of looking things up by name. The unit tests used to do that with `menu->Option1`, and they are moving to a name-based `control<T>` lookup. The tour already works through `click`, `type` and `control<QTabWidget>` with names, and it stays that way. A lookup by object name is also what a real UI automation tool would see, so it keeps the tour honest about what is reachable.

Some names deliberately stay as they are. Form05, Form09 and Form10 are not part of this rename, so "Command2" on form05, "Command7" on form10 and compose's "Command1"/"Command7" remain. Form09's "replyButton" and "newMarkLabel" already have readable names. I have to be careful to rename only the controls on the screens being reworked. A "Command2" on the menu becomes "quitButton", but a "Command2" on form05 must not change. The board table in classroomBoards maps options to programs. Its option names change to dayBoardOption, lunchBoardOption and monthBoardOption, and the program names DayBoardC.exe, LunchBoardC.exe and MonthBoardC.exe stay fixed. I need to confirm the menu's constructor uses exactly those three option names.

The registration tab widget's new name must match what the registration screen sets. I'll use "registrationTabs". The login "OK" button becomes "okButton" and the welcome buttons become newUserButton and registeredUserButton. These must agree with the screen sources and with the updated gtest helpers, which use the same strings.

To verify, the full tour should run through classroom and answers without a StepFailed from a missing control. The menu tests should still pass: sendMailOption is checked by default, each screen choice hides the menu, and the board launches happen by bare program name. Mistyping a name here would fail loudly at lookup, which is a useful guard. The pictures the tour takes should come out identical, since only object names change and no visible text does.